A PNG whose header asks for an enormous size, for example 16000x16000, makes the loader try to allocate gigabytes, because a small compressed file can still fill them. Such images should be refused before memory is taken, and the user should get a notice saying the image is too large.

Right now load_png calls decoder.decode_file and returns false whenever it gives -1, with no notice. In the decoder, the only size guard before allocation is png_image_data_could_fill, and a compressed megabyte can plausibly fill a gigabyte of pixels. I'm putting a cap in decode_bytes: if the header's width times height, computed in 64 bits, is over IMAGE_MAX_PIXELS, it sets too_large and returns -1 before begin_image. A per-side limit is the other obvious option, but it would refuse narrow shapes whose pixel count is small, so the cap has to be on the pixel count. too_large is reset at the start of each decode.

In load_png, a failed decode becomes a branch: if decoder.too_large is set, it reports through error_report::notice with the header's width and height. Every other failure stays silent, the missing-file case included. Tests should show that 8192x8192 is not refused while 8193x8192, 16000x16000 and 1x67108865 are, that pixels() stays null when refused, and that load_png gives exactly one notice with the exact text.